The toolbar pager gives no way to set the pictures used for the option indicators on its pages' toolbars. There is one picture for the enabled state and one for the disabled state. The pager also has no Office-style hint settings. Users want to set these on the pager, save and load them as published properties named OptionPicture, OptionDisabledPicture and OfficeHint, and see a change to either picture show up right away on the active page and its toolbars. They should not need a manual refresh.

Today the pager's published block ends with ShowTabHint and the two page margins. The constructor builds the caption and tab groups, each with an OnChange handler that redraws things. For example, OnTabSettingsChanged recalculates tab sizes, invalidates the pager and invalidates the active page. No picture or hint object lives on the pager, so a toolbar on a page has nothing shared to draw its option indicator from. A designer has nothing on the pager to edit or stream.

I'll add three owned sub-objects held in unique_ptrs, as FCaption and FTabGroups are held. Two are TGDIPPicture instances for the enabled and disabled option pictures. The third is a TAdvHintInfo. I'll publish them with p.Object, since they are persistent objects that get assigned rather than swapped out. For the same reason the setters call Assign and don't replace the pointer, so ownership and the OnChange hookup stay intact. Both pictures share one handler, OnOptionPictureChanged. It invalidates the pager and the active page and also calls InvalidateAllAdvToolBars on that page, because the indicators are drawn by the toolbars, not by the page itself. The hint info gets no change handler, since nothing needs a redraw when it changes. The accessors need the GDIPicture and AdvHintInfo headers in the class header.

Edge cases: with no active page the handler only invalidates the pager, and that has to stay a null-safe path. Whether the toolbars actually read the pictures from the pager probably needs a look. A test should check that all three properties stream round-trip, and that assigning a picture triggers a redraw of the active page's toolbars. It should also check that assigning a picture with no pages present doesn't crash.